Article pictures are fetched from the network with a time limit, but nothing bounds how large the download may get. A server that sends an oversized or endless image body can have the picture loader read and hold far more data than any article picture needs. I want a byte cap on each picture download. When an answer goes past the cap, the picture should be dropped and the article should fall back exactly as it does for a 404 or bad data: to its asset, or to the glyph. The test suite should cover this case.

Today the picture loader, NetworkImageLoader, is tuned per test only through timeLimitMs. The fallbackChain test runs each row with a 300 ms limit and checks where ArticleImage lands: Network for a good 200, Asset for a 404, bad data or a slow answer, and Glyph when the asset path does not exist either. Nothing in that chain limits the body size, so a large answer is read in full, or until the time limit ends it. I am adding a maxBytes setting on the loader. When the received size goes past it, the load fails and takes the same failure path as the other rows. That reuses the asset and glyph fallback instead of inventing a new outcome.

In the test, init now resets maxBytes to 10 MiB next to the cache clear and the 20000 ms time limit, so an earlier row's small cap cannot leak into later tests. fallbackChain_data gains a qint64 maxBytes column. Every existing row gets the same 10 MiB cap, so their expected results stay as they are. One new row serves the ordinary /img/ok.png but sets the cap to one byte less than pngBytes(400, 200).size(), and expects Asset. I take that to be the body the fake backend serves for ok.png, and I should confirm that. Placing the cap exactly one byte short pins the boundary. An image of exactly the cap size must still load, as the 200 row does with plenty of room. One byte over must not. So the check in the loader has to be "greater than", not "greater than or equal".

On the loader side, I should probably check both a declared Content-Length and the bytes actually read while the download is in progress, since a streamed body may declare no length. A failed capped load also must not leave a cached entry that a later request would reuse. The cache is cleared in init anyway, but the real program keeps it.